The character file commands (open, open from dialog, save, and open of a handed-over file) work on hidden global state. They keep the current file path in a file-scope variable. They reach the wizard through an "active wizard" lookup. They route handed-over files through a globally registered opener that the character keeper installs. None of this can be tied to a particular window's character, and it is hard to test or reason about. The commands should act on an explicit character document: the file they open or save becomes that document's file, and their dialogs come up over its window.

Today openNativeCharacterFile calls FileModule::DoOpen with a callback that looks up activeWizard() and, if there is one, resets it and shows the final page. On success it stores the path with setCurrentCharacterFile, which writes a file-scope g_currentFile. openNativeCharacterFileWhenFree retries on a QTimer while a modal widget is up. When none is, it calls g_handedOverOpener if the keeper has registered one, and otherwise opens directly. The keeper, for its part, plugs into std::function hooks on the window and the wizard: afterChange, confirmClose, confirmRoll, beforeReset and resetUndone. It reads and clears the current file through the global accessors. The real owner of "which file this character came from" is the character being shown, not the process, so that state belongs on a document object.

My plan is to pass a qt::CharacterDocument& into each command, next to the QWidget* that stays the dialog parent. The open callback resets document.wizard() directly. Success sets document.setFilePath. currentCharacterFile and setCurrentCharacterFile go away. The handed-over opener global also goes. Its only purpose was to let the keeper ask about an unsaved character first, and that decision belongs to the keeper, which will get its own openWhenFree and openNativeWhenFree. That leaves the "wait until no dialog is up" logic. It is needed by both the free-function path and the keeper, so I generalise it into whenNoDialogIsUp(QObject* context, std::function<void()> action). openCharacterFileWhenFree becomes a thin user of it, and the native WhenFree variant is dropped from the header.

A few edge cases. The retry timer takes `context` as its receiver, so a destroyed window cancels the pending action rather than running it on a dead object. The action is moved into each retry, which needs a mutable lambda. An empty file name must still return false before DoOpen is called. The callback now captures the document by reference, so the document has to outlive the synchronous DoOpen call, which it does.

Other code has to follow. Every caller of these functions, including main, the menu actions and the keeper, needs a document passed in. The keeper switches to document signals (changed, aboutToReset, resetUndone) and a guard, and the window's std::function hooks are probably removed. Tests should check several things: a successful open sets the document's file path and heads the recent files; a failed open leaves both untouched; and whenNoDialogIsUp defers while a modal is up, runs once the modal closes, and never runs after its context is deleted.